The report's print, preview and printer-setup entry points each assemble their own print request by hand. The copies have already drifted: setup lacks the paint callback. All three should describe the report identically, so a future field is not missed in one path.

Today print() and preview() each call prepare() and then build a ui::PrintRequest with the same title, printer, page count and paint lambda calling paintAll. printerSetup() builds a third copy that sets only title, printer and pageCount. It does not call prepare(), so its page count may be stale, and that stays as it is. Three copies of one recipe is the real problem. I will move the construction into a private member, printRequest(), that all three use. Its return type is ui::PrintRequest, so the header needs ui/Dialogs.h rather than relying on a transitive include.

One behavioural nuance is that printerSetup will now pass a paint callback it never had. I expect Dialogs::printerSetup to ignore it, but I still need to confirm that it never invokes paint. Otherwise, opening setup could paint pages.

A test should check that the title, printer and pageCount reaching the dialogs match across all three paths. It should also check that printer setup triggers no painting.